The simulated USB bus makes a re-enumerating device vanish the moment it switches modes. It drops off in the very call that handled the mode-change request, and its listing at once reflects the new firmware. Real hardware answers the request first and lets go of the bus a little later. Until then it stays listed under its old identity and interfaces and answers nothing. Because the sim hides that window, the station's handling of a device on its way out and back in as its boot loader goes untested. The simulator should model the drop delay faithfully.

Right now, when `HandleModeChange` sees a re-enumerating switch or an identity change, it calls `Detach` straight away and sets `AttachAtMs` to now plus `ReenumerateDelayMs`. So the device is gone from the bus before the `SetFeature` that caused the switch has even returned. There is a second problem in `Enumerate`, `SetFeature` and `GetFeature`. They read `slot.Device.Vid()`, `Pid()` and `Interfaces()` live, so the listing follows the firmware instantly, whether or not the device has enumerated again. Real hardware keeps the descriptors it enumerated with until it enumerates anew.

I want a slot to remember what it enumerated with. I'll take a snapshot in `Attach`: `ListedVid`, `ListedPid` and `ListedInterfaces`, with `AttachedInterfaces` taken from that snapshot. `Enumerate` and both feature transfers then index `ListedInterfaces` and report the listed identity. `Version` still comes from the device's mode and memory, which I'll leave as it is. The alternative is to stop the mode change from touching the device until the drop. That would tangle the firmware model with bus timing, and the separate snapshot keeps the two apart.

For the delay, I'll add an optional `DetachAtMs`. `HandleModeChange` sets it to now plus `DropDelayMs` instead of detaching. `ApplyDue` checks it before the attach check. Once it is due, it detaches and sets `AttachAtMs` to `DetachAtMs + ReenumerateDelayMs`, so the delay counts from the drop and not from the request. I base it on the scheduled time, not on `now_ms`, so that late polling doesn't stretch the absence. The attach check that follows in the same pass then catches an attach that is already due. With a `DropDelayMs` of zero, the call to `ApplyDue(now_ms)` inside `HandleModeChange` drops the device right away. `DropDelayMs` is a new config field and has to be added wherever `SimDeviceConfig` is defined.

While a drop is pending, transfers have to fail. `SetFeature` keeps the `OpenError` check first, so EACCES still wins, and then returns EPIPE if `DetachAtMs` is set. `GetFeature` does the same by checking `!interface.OpenError && slot.DetachAtMs` before the usual path. Both record the failure. Indexing by `ListedInterfaces` matters here: the boot loader may have fewer interfaces than the application. The old listing's second path must still resolve and fail cleanly with EPIPE instead of running past the device's current interface vector.

There are edge cases in the other entry points. `PowerOff` must clear `DetachAtMs` as well as `AttachAtMs`, or a powered-off slot would later run a stale detach and schedule an attach. `Reenumerate` clears it before its immediate detach and attach, so a pending drop can't hit the fresh enumeration. `Detach` itself probably needs no change, but I should check that it doesn't clear the listed fields in a way that matters.

The test should plug a re-enumerating device with a drop delay of 40 ms, a re-enumeration delay of 300 ms and two HID interfaces, then send the switch. At 39 ms both old paths should still be listed with the old PID, and each should give EPIPE for set and get. At 40 ms the bus should be empty. It should still be empty at 339 ms, and at 340 ms there should be one boot-loader interface at a new address with the boot PID that answers normally. The station side needs its own check that one Start still programs a re-enumerating device and counts it once, now that the device lingers before dropping.